Advancing a week with Command1_Click in Form2 brings no news: the end of a week gives no report of what happened, no football news and no money events. The week advance should end by generating the week's news, so the game feels alive between match days. It must use the scripted random source in the same way as the other stages.

Today Command1_Click in Form2 runs the week stages, scoring, points and Spieltag, and then the board is cleared, with no news step. The WeekAdvanceStages tests script every random draw and then check that rnd.script is empty. One test even asserts that no draws are taken before the first match day. So once the week advance generates news from the random source, those tests will have to feed the news draws as well, or the script runs dry.

I'll add the news stage to the week advance itself, so every week produces it, match day or not. For the fixtures I'll add a helper, quietWeekNews, that pushes the three draws for an uneventful week: 0.0, 0.5, 0.0. That stands for one week with nothing to tell, a football week without news, and no money event. I need to check that the news code reads them in that order and that those values really mean "no event" against its thresholds. The first-match-day test should still show that no other draw is taken. Empty-script checks then pin down the exact number of news draws.